The keyboard-cursor marker, a black–white–black outline one pixel per ring drawn inside the marked area, is only drawn by the canvas widget's paint code. The cell grid needs to show the same cursor around its current cell. The outline should be available outside the canvas widget so that both controls draw an identical marker that shows over any colour, without each keeping its own copy of the drawing loop.

Today CanvasWidget::paintEvent draws the marker itself. It clips to the drawing area, turns off the brush, and then strokes three rings, black, white and black, around marker_ translated by the border width. Each ring shrinks the rectangle by one pixel per side, and the right and bottom edges are pulled in by one because drawRect's outline covers one pixel more than the rectangle's size. The cell grid is about to outline a cell plus its grid lines, so it needs exactly this loop. Copying it would let the two drift apart, for example in that off-by-one correction.

I'll move the loop into a free function, paintMarker, in the toolkit namespace and declare it in the widget header, which then has to include QPainter. It takes the painter and the area, so each caller keeps its own translation and clipping. The canvas widget still sets its clip rect before the call. The function sets the brush and pen and leaves them changed, which is harmless here because the marker is the last thing painted. The cell grid's use of it, through cellRectWithLines, comes next. A test should pin down that the outermost ring sits exactly on the area's edge and that the three rings stay inside it.